Two play-engine paths only work when an outer layer has installed a hook. One is handing a character's drop item to the hero on death. The other is stepping a character's flow runs during its act. With no hook set, both silently do nothing, and tests have to fake them with lambdas. The engine should take drop items and step flows itself, so that death drops and act termination (removal, HP reaching 0) behave for real.

Right now `cChara::Die` gives its drop item to the hero only through the `g_lpfnTakeItem` pointer, which is null until some outer layer sets it. The act's flow stepping is also probably routed through a hook (the tests set `g_lpfnRunFlows`). I want to drop the item hook and have `Die` call `TakeItem(item, g_vPlayer[0])` directly, guarded by a non-empty `g_vPlayer`. That means including the item header and deleting the extern declaration and its definition. The fire-event pointer stays, and its comment narrows to just the event triggers. Result 1 still ends the death early. Result 2 (the hero died) must not.

On the flow side, I am documenting `RunActFlows` as the real loop. It sets the character as the scene's current actor and steps its runs in order, only the death-triggered ones while dying. It returns 1 on removal, or on HP at 0 outside the death flows, and always clears the current actor, run and command afterwards. I am splitting the cleanup into `EndFlowTurn` (deferred changes, deleted runs, stopped groups) and `EndAct`, which adds the standing animation on top. Tests should run real item lists through a recording command and real wait flows. They should check that removal and zero HP end the act before cleanup, and that `m_pCurChara` is null afterwards.